When a still wheel's tread is deformed by exactly as much as friction can hold, the tyre step should treat it as gripping, not sliding. That boundary should be exact: it must not depend on how the limit happens to be worked out in floating point, and it must not be treated as a strict inequality. Only a deformation even a hair beyond the limit should slide. In both cases the longitudinal deformation should come out at the limit. This matters because exact boundary cases should not flip between grip and slide.

In the tyre step, the tread deformation is compared against the most that friction can hold, and that decides `sliding`. I suspect the check either uses a strict comparison in the wrong direction or computes the limit in a way that rounds, such as dividing by stiffness or comparing squared lengths, so the exact boundary can come out as sliding. I still need to look at how the step forms that limit and how it compares the deformation with it.

To test the boundary exactly I pick numbers where the arithmetic is exact. Grip is a quarter on the rim, radial stiffness is 4 and tread stiffness is 1, so the friction held works out to the deflection itself. I clear the tread thickness so the rim is what touches. I place the ground point so that `deflection` comes out equal to the value I set beforehand, which means no damping. I also set spin to zero and `lastReference` to the current reference, so nothing rolls or moves. The deformation then lies purely along f = n × s, which is (0, 1, 0) on level ground, and has magnitude d.

The test runs twice. At exactly d it expects `sliding` to be 0, and at `nextafter(d, 1)` it expects 1. It also checks that `deformLongitudinal` equals d in both cases, so the clamp while sliding lands exactly on the limit. It first asserts the preconditions: contact kind 1, deflection unchanged, and a grip factor of 0.25. That way a failure points at the comparison and not at the setup. If the limit is computed in a way that rounds, the fix should compare in a form that stays exact here, with grip held at equality.